The web client reads any answer from the maker's service whole, however large it is and however long it takes. A faulty or hostile service can fill memory, or the disk during a download. It can also keep the window waiting for ever by sending a byte now and then, which never trips the no-answer time-out. Each request should have a size limit that fits what its caller expects (a short version text, an announcement list, a document) and an overall time limit. When either is passed, the request should end and be reported with a clear message, like any other failure.

Today get, post and download each hand their reply to wait, which runs a local QEventLoop until the reply finishes. download also passes an onData callback that copies each readyRead chunk into a temporary file. The only limit is the no-answer time-out of m_timeoutMs (3000 ms by default), reported as "No answer from %1 within %2 ms" when the reply ends in OperationCanceledError. Nothing caps how many bytes arrive, and nothing caps the total duration. The header's own description is "without an answer", so a service that keeps sending tiny pieces probably keeps that timer from ever firing.

The limit has to depend on the caller. A version string or an address needs a few kilobytes, the announcement list perhaps a megabyte, and a manual a great deal more. A single global limit would be either too loose for short texts or too tight for documents. So get, post and download each take a maxBytes argument. It defaults to a small text size for get and post and to a document size for download. Announcements::load passes the announcement size explicitly. Other callers of get and post still need a look, to confirm that the small default suits them. The time limit is a fixed default: a longer one for downloads and a shorter one for everything else. setTotalTime lets tests shorten it, and 0 means "use the defaults". I bundle the two numbers into a small Bounds struct, so wait's signature stays readable.

Inside wait I watch downloadProgress and abort once received exceeds the bound. I also abort once the announced total exceeds it, so a declared-large answer is refused before much of it is read. When the length is unknown the total is -1, which never exceeds a positive bound, so that case is left to the received count. The comparison is strictly greater, so an answer of exactly maxBytes is accepted. For time, a single-shot QTimer is started for bounds.totalMs and aborts the reply when it fires. I considered leaning on the existing no-answer time-out, but it measures silence, not total duration, so a trickle defeats it by design.

abort() ends the reply as OperationCanceledError, the same state the no-answer path reports. So I set the tooLarge and tooLong flags in the handlers and check them first when building the result. Otherwise a size or time abort would be misreported as "No answer within 3000 ms". The size message gives the host and the byte bound. The time message gives the host and the time in seconds, computed as totalMs / 1000.0, so 500 ms reads "0.5 s". The existing dataRefused check comes after these two.

For downloads, an aborted reply means result.ok is false. download then returns before flushing and renaming, so the target path must not appear. The temporary file beside it should be discarded as it is for any other failed download. The header comment needs to describe the new behaviour: the total time and the caller-given bound.

A test should pin down several cases against a local server. A 100 KiB answer fetched with the default get bound fails with the exact "larger than 4096 bytes" message and an empty body. The same answer succeeds under the announcement bound with the full 100 KiB body. A trickling answer, with the total time set to 500 ms, fails with "No whole answer from 127.0.0.1 within 0.5 s" and not with the no-answer message. A download capped at 1024 bytes fails and leaves no file at the target path.